A database upgraded from an older version ends up different from one created fresh by the current program. Hierarchies may have no display value, so they show up without a name. A trigger rule that acts on the same record cannot be stored, because its link column is still required. Fields that a trigger fills can still be typed into on cards. Column groups keep stale positions. Field captions, text lengths and enumeration names stay as the old program had them. After an upgrade, every database should look and behave like a freshly created one.

Right now `TUpdateDB::Step` runs one block of work per target version. The step to 7 only sets `DEP_DELTR` for the template-deletion dependency. The step to 11 does nothing. The final step only calls `WriteLayouts`. None of the upgrade path fixes the data and schema details that a fresh database gets from its creation script. The descriptions in `SystemTables()` and `SystemEnums()` reflect the current version, but nothing copies captions, lengths or enum names into an existing database. So an upgraded database keeps whatever the old program wrote.

Some fixes belong to a specific version. In the step to 7, every tree object (`OBJ_TREE = 1`) that has no `OBJVALUE` row gets one pointing at its field whose `FLD_SID` is 'Name'. Then every tree object that has an `OBJVALUE` row gets `OBJ_HASTMPL = 1` and, if it has no template, '%s'. The `not exists` and `coalesce` guards mean I add nothing where the user already set up a display value. A rule on the same record has no dependency, so `TRI.DEP_ID` must allow null. I check `RDB$NULL_FLAG` first and only alter when the column is actually declared not null. That way the step doesn't depend on how the engine handles dropping a constraint that isn't there. The description row also has to say the field is optional, so I update `FLD_NOTNULL` for `DEP_ID` under object 41, which is probably the object for `TRI`; I should confirm that id. For the step to 11, controls on fields listed as `DFLD_ID` in `TRI` become read-only for both adding and editing.

The other fixes describe the current version rather than any historical one, so they go in the `kLastVersion` step. I could spread caption and length changes across the individual version steps. But that means hand-copying every renamed caption into migration code, where it would drift from `SystemTables()`. Reading the descriptions directly keeps one source of truth. It also works no matter which version a database starts from. Column groups, meaning `TBLIT` rows where `TBLIT_LFT + 1 <> TBLIT_RGT` (non-leaf nodes of the nested set), get their `TBLIT_POS` cleared so they take their place from their columns.

The sync loops over tables and columns that exist at `kLastVersion`. It updates `FLD_NAME` only where it `is distinct from` the caption, which also covers null captions and avoids needless writes. For string columns it reads the current `RDB$CHARACTER_LENGTH` and widens only when the existing length is positive and smaller than the described one. Shrinking could lose data, and a zero or missing result means the column isn't a plain character column I should touch. When widening, I also update `FLD_LEN` so the description matches the schema. Enum tables follow the naming convention `<T>_ID`/`<T>_NAME`, and names are updated by id the same way.

Table and column names are formatted into DDL and DML strings, so I run `CheckIdents`/`CheckIdent` on them before use. Captions and values go through parameters. The captions are not identifiers, so they must not be formatted in. `SyncDescription` has to run before `WriteLayouts`, in case layouts rely on the descriptions. The order inside step 7 matters too: the display value must exist before `OBJ_HASTMPL` is set, because the template update only applies to objects that have an `OBJVALUE`.

A test should upgrade databases from a few old versions and compare captions, `FLD_LEN`, varchar lengths, enum names, `TBLIT_POS` on groups, `CTRL` read-only flags and `DEP_ID` nullability against a freshly created database. It should check that a same-record trigger rule can be saved. It should show that a hierarchy with a user-defined display value keeps it. It should also confirm that re-running the final step changes nothing and never narrows a column that is already wider.